Verifying against a large checksum file freezes the window: all the checksum files are read on the UI thread before anything else happens. There is no progress to watch and no way to cancel. Reading also keeps every listed digest as its own hex text in a separate list per path, so memory use grows heavily on big lists. Reading the checksum files should happen in the background, the same way a folder scan does. The title should show which checksum file is being read and how many of its lines are done, cancelling should work, and the listed digests should take much less memory.

Today the `Verification` constructor takes the list of checksum files and calls `Read` on each one straight away. `MainFrame::VerifyFiles` builds it with `std::make_unique` and then collects the listed items with `CollectDroppedItems`, all on the UI thread. For each checksum line, `Read` resolves the name, looks it up in `indexOf`, and appends the line's `ListedDigest`s to `digests[i]`, a `std::vector<std::vector<ListedDigest>>`. `Judge` later moves that vector out. So a checksum file with millions of lines blocks the window for the whole read. It also leaves one heap vector per path, with a hex string inside every digest.

First I separate building the object from reading. The constructor will only store the file list, now a const member. A new `Read(cancelled)` does the work, and the per-file body moves into `ReadFile`. The scan machinery already gives a background thread, a cancel flag, a title-progress timer and an end hook, so I run reading inside a scan instead of adding a second kind of worker. The scan lambda reads the checksum files. It stops without collecting anything if the scan is cancelled or nothing was listed. Otherwise it copies `Paths()` and collects the dropped items on that same thread. `ScanEnded` then gives the verification to a new `StartVerification`, which does what the rest of `VerifyFiles` used to do, with the failure count now coming from the scan.

For progress I keep two atomics: `fileBeingRead`, and `linesRead`, which is fed from the reader's line count after every event and reset for each file. `Reading()` returns nothing once the index passes the last file. Otherwise it returns the file name, by reference into the const list, which stays valid, together with the lines read so far. Relaxed ordering is enough for a title display. The contract has to be plain: any thread may call `Reading()` from construction until `Read` ends, and a cancelled read is of no use. Lifetime matters as well. The scan thread holds a raw pointer, so `ScanEnded` takes the verification into a local declared before the ended scan, which means the scan is destroyed first. The window's destructor also resets `scan` so the thread cannot outlive the object it reads.

For memory, I store each listed digest as a `PackedDigest`, which keeps the raw bytes and the kind. All digests go into one flat `listed` vector, chained per path through a 1-based `next` index, and `listedOf` holds the 1-based first and last index for each path, with 0 meaning none. Appending at `last` keeps the digests in the order they were listed across repeated lines and across files. A vector of vectors would have been the obvious shape, but it costs an allocation per path. `DigestsOf` rebuilds a `ListedFile` only when a row is judged. Once the rows are bound, `paths` is cleared too, and the comment on `Paths()` has to say it is valid only until then.

Some points need a look. Unpacking formats hex from the bytes, probably in lowercase, so the original letter case is lost, and I must confirm that the verdict comparison ignores case. The third field of `ListedDigest` comes back as 0, so I should check nothing downstream relies on its value. The hex decoder assumes valid digits, so the reader must already reject anything else. A checksum file where no path is listed still goes to `ShowMessage`, and now also to `RefreshCommandStates`, since the scan has ended.

Tests should pin down several things. A path listed on several lines, or in several files, must be judged against every digest in listing order. Packing and unpacking must round-trip for each kind. `Reading()` must report the current file, report lines that reset per file, and report nothing after the last file. Setting the cancel flag must stop reading early. After binding, `Paths()` must be empty.